Clicking on the board works out which point was hit inside the main window's play code, with its own copy of the board geometry. That copy can drift from how the board is actually drawn: margins, cell size, board size and the turned-board view. Clicks, in both play and counting, should map to exactly the point the painted board shows. That mapping should be a single plain rule that can be tested without the window.

Today `boardPosAt` takes the paint box's width and the `CellSize` from `pnlMain->geometryInfo()`. It returns 0 for negative coordinates, for coordinates at or beyond the width, or for a non-positive cell size. Otherwise it computes `(x / cell + 1) * Game.BoardStride + y / cell + 1` and mirrors the result to `Game.BoardLast - pos` when `actDispGbnHanten` is checked. It bounds the click by the widget's width rather than by the number of lines. So a box wider than `cell * BoardSize` could yield a column past the edge. It also cannot be tested without the whole form.

I plan to drop the member and call a free `pointAtPixel` from `view/BoardGeometry.h`. It takes the geometry info, `Game.BoardSize`, the turned flag and the pixel coordinates, so the drawing code and hit-testing share one source of truth. Both callers in `pbxGbnMouseUp`, the counting branch and the play branch, switch to it. The "0 means off the board" contract has to hold, because the play path returns early on `pos == 0`. The declaration and its comment leave the header. This file probably no longer needs `formats/SgfReader.h`, so that include goes too, but I'll check that nothing here still uses it. A test should pin down the corner points on both the normal and the turned board. It should also check pixels just outside the grid and negative coordinates, and a zero cell size, all of which must give 0.